The device worker thread wakes every tick period even when it has nothing to do: no task is queued, no keyboard is present, or the window is hidden. That wastes CPU and power. It should sleep until a task is queued or the device state changes.

Today CThreadBasic::ThreadMain calls Tick and then waits until the period ends or Stop is called. DeviceWorker::Tick runs a queued task, or else IdleWork. IdleWork calls m_idleAlways, then picks page work from windowVisible, pageIdleWork, LiveColourReadAllowed, windowMinimised and the registered callbacks. So the thread spins all the time, even when every branch returns without doing anything. I want the thread to ask the worker, once the period is over, whether the next tick would do nothing, and if so to block until woken.

To answer that, I split the page decision out of IdleWork into PageIdleWorkNow, which returns the operation or null. Then IdleWork and NothingToDo share one rule and cannot drift apart. NothingToDo is false while the queue holds a task. Otherwise it is true when no device is present, or when there is neither always-on work nor page work. For the wake side, the base thread becomes a WakeTarget. The task queue and DeviceState call Wake, and the worker registers with both in its constructor and unregisters in its destructor. The hard part is a race. m_wakeRequested is cleared before NothingToDo is asked, so any change after that check still ends the sleep. NothingToDo also runs without the thread mutex, because the queue takes its own lock. Tests should pin the NothingToDo cases, including always-on work keeping the thread ticking while hidden. They should also check that a state change which sets the same value sends no wake.